The canvas context menu's 对齐 submenu can only push the marked layers to a top, bottom, left or right edge. It offers nothing for centring, spreading layers evenly, giving layers the same width or height, or centring one layer on the card. With a single layer selected, no alignment is offered at all. An entry that makes no sense for the current number of layers should appear greyed out rather than do nothing. Each arrangement should be a single undo step. While a new layer waits to be drawn, the canvas should also show a short hint explaining how to draw it.

Today `align(AlignEdge)` collects the marked layers and takes the menu reference layer, or failing that the min/max box over all of them, as the reference. It then sets y or x on each layer for one of four edges and calls `setLayerGeometry` directly. It has no undo step name, and it never checks whether a layer actually has a rectangle. `ContextMenuEntry` has no `enabled` flag and no children, so the header cannot describe a submenu whose items are disabled.

I'm replacing `AlignEdge` with an `Arrangement` that lives in a shared layer-arrange header. I then register the commands from one table of entries instead of four hand-written lambdas, so the menu, the commands and the controller all agree on the same list. `arrange` keeps only marked layers with `hasRect()`. It does nothing if `arrangementApplies` says the count is wrong, for example spreading with two layers. It uses the clicked layer as the reference when that layer has a rectangle. Otherwise it uses the bounding box, computed in 64-bit to avoid overflow. SameWidth and SameHeight are the exception: they fall back to the first layer rather than the box. The work is wrapped in a `beginStep` whose name depends on the arrangement (对齐图层, 等距分布图层, 统一图层尺寸), so one undo reverts it. A static `alignMenu(markedCount)` builds the submenu with `enabled` set per item. With one layer, the menu grows to three entries, and only the card-centre items are enabled. `hint()` returns text only while a new layer is being placed.

Tests should pin down several things. The submenu should have 12 items, with spreading disabled and 等宽 enabled for two layers. Bottom alignment should follow the reference and not clamp to the card. SameWidth should be undone in one step under the name 统一图层尺寸. Card centring should be the only thing enabled for a single layer. The hint should disappear at the press, and that press should ask for a repaint.